CCPUInfo is meant to describe the machine, yet it also offers GetProdInstallPath, which returns the program's own executable folder. That duplicates CProductInfo::GetInstallPath and puts an unrelated concern in the class. The class should only report machine facts, leaving one way to get the install folder.

Today GetProdInstallPath takes platform::ExecutablePath(), falling back to an empty string, and passes it to InstallFolderOf. It swallows any exception with a product log line and returns path, which is the folder ending in '/' only when no exception cut it short. The existing test asserts that its result equals CProductInfo::GetInstallPath(), so the two already give the same answer. Keeping a second entry point on a class documented as "facts about the machine" just invites drift. I could make it forward to CProductInfo, but then the duplicate would stay. Deleting it outright is cleaner, and the header comment says the class is only about the machine anyway.

Once it is gone, cpu_info no longer needs module_path.h or install_path.h, and the header no longer needs <string>. I still need to check every caller of GetProdInstallPath and point it at CProductInfo::GetInstallPath. The InstallPath test goes with it. Its InstallFolderOf edge cases ("zefdm" to "zefdm/", "/zefdm" to "/", "" to "/") are worth keeping in a test next to InstallFolderOf. The isOS64bit check, that a 64-bit build sees a non-zero answer, probably belongs with the CCPUInfo tests rather than the product-info ones.